When a search fills the results grid with very large numbers of rows, the grid's storage is held in ordinary byte arrays and standard vectors. Big buffers are reallocated and copied as they grow, and clearing the grid does not reliably hand the memory back. Resetting with an empty assignment keeps a vector's capacity, so a cleared grid can go on holding what the last large result set used. I want the row text, per-row tables and sort keys to grow cheaply at large sizes, keep their contents exactly, and really free their memory when the grid is reset.

Today the model keeps every row's UTF-8 cells and path in one QByteArray, `m_text`, and the rows, cell ends, sort values, order and marked rows in std::vector. The text sort keys keep their characters in a QString and their starts and prefixes in vectors. `resetStorage` assigns empty values to these members. For the vectors that leaves the capacity allocated. Each large grow copies the whole buffer, and a QByteArray is capped at qsizetype sizes.

I plan to add a small row-memory header. It has a byte arena, `ByteArena`, with append, resize, data, size and release. It also has a vector type, `RowVector`, that the model, the sort keys and the temporary item arrays in the sort functions can use instead of std::vector. Small buffers probably stay on the ordinary heap. Past a large-block size, `rowmemory::kLargeBlock`, they should move into whole huge pages and then grow by mremap rather than by copying. The arena speaks size_t, so call sites need casts where they mix it with qsizetype. `storedCellBytes` and `storedPath` read through `data()`. `resetStorage` calls `release()` on the text and swaps each vector with an empty one. `TextSortKeys` inserts char16_t ranges instead of appending a QString, and `at` builds its view from the raw pointer. The `appendUtf8` helper in the model is unused and can go.

The tests should pin down that no bytes are lost across each regime. Fill the arena with numbered pieces until it passes 400,000 bytes. Then append three blocks of three large blocks each, in different fill characters, and compare everything against a QByteArray built alongside. After that, resize down to 10 and check the prefix. Release and check the size is zero, then check the arena still accepts new data. For the vector type, push two million values, copy the vector, and check that swapping with an empty one leaves capacity zero.